The print preview's zoom box only offers a fixed list of percentages, so a user can't ask for something in between, such as 130 %. Typing a zoom like "130" or "130 %" into the box should apply that zoom directly.

Right now the zoom combo in TfmPreview is not editable. It holds the fit entries plus 50–400 %, and only `activated` drives `setZoom`. `setZoom` already copes with a value that is not in the list: it clamps to MinZoom/MaxZoom and calls `setEditText`. But `setEditText` does nothing useful on a non-editable combo, so even a Ctrl+wheel zoom can't show its real value. I'll make the box editable with NoInsert, so typed values don't pile up as new items. I'll parse the line edit on `editingFinished`, stripping '%' and whitespace, and call `setZoom` only if `toInt` succeeds. That way garbage input leaves the current zoom alone. I'm using `editingFinished` rather than `currentTextChanged` so partial typing doesn't trigger a re-render on each keystroke.

`setZoom` now writes to the box itself, so I block its signals while it syncs the index and edit text. For a listed value it shows the item's own text, otherwise "N %". Zero and negative values still pass through unclamped for fit modes. The test should find "cbZoom", type "130 %", emit `editingFinished`, and expect the scale to be exactly 1.3 times the 100 % scale.